The source files for the table readers, writers and fault messages are laid out inconsistently. Some short `case` labels share a line with their `return` and others do not. Empty constructor bodies are split across two lines. Long signatures and expressions wrap in different ways, and trailing comments are padded to uneven columns. This makes diffs noisy and reviews harder, and a formatter run over these files would rewrite them. The whole set should follow one consistent layout, so that running the formatter changes nothing. No behaviour or message text may change.

Right now `FaultText` and `WriteFaultText` mix two layouts. `WriteFault::NoSuchCar` and `CarTableTooShort` already sit on one line with their `return`. `FormatFault::NoCarRecord`, `MenuSectionTooShort`, `RecordPastEnd`, `NoTextEntry`, `TextsCutShort` and `WriteFault::MenuWithoutRoom` put the `return` on the next line, even though each fits on one. The constructors of `WriteRefused` and `FormatError` end with an empty body split over two lines. `ByteReader::fail` has its signature on a single overlong line. A stray double blank line sits before `StoreLe32`. None of this is a bug, but it is exactly the kind of drift a formatter flags.

The cause is simply that these files do not follow one agreed style. The fix is to bring them in line with the style the rest of the edit follows. Short case labels go on one line with their return when they fit. Empty bodies become `{}`. Signatures and expressions that run past the column limit break at a parameter or operator boundary. Trailing comments sit one space after the longest entry instead of at a wide fixed column. I will apply this everywhere it affects the same files: the enum comments in the header, the `VehicleRecordInfo` comments, the inline `ByteReader` constructor, the `CarRecordCount` division, the `ReadCarTable` declaration and definition, the `reader.span` call in `ReadTextDb`, the `VehicleTemplateTooShort` throw, and the Qt front end's `FaultWords` and `Words`.

I could hand-edit only the worst cases, but that would leave the formatter still wanting to touch the files. Then the next unrelated edit would carry whitespace noise again. Taking the formatter's output wholesale is the only choice that actually settles the matter. It also means I do not argue about individual line breaks, such as the `BytesAfterVehicles` return now breaking before the `+`.

The edge case that worries me is string content. In `BytesAfterVehicles` the message is built from `n(0)` and two adjacent string literals that the compiler joins. Re-wrapping moves the break, but the literals and their spacing must stay byte-for-byte the same. The joined text must still read "…would not be where the game looks for it". The long one-line returns such as `TextsCutShort` and `NoTextEntry` must also keep their exact wording. `ByteReader::fail` keeps its parameters and its `const` qualifier; only the wrap changes. The `ReadCarTable` declaration and definition must stay matched after both are rewrapped.

Nothing else has to change semantically. The enums keep the same enumerators in the same order, so no numeric values shift. Member initialiser order in the constructors is untouched. The Qt `Reasons::tr` source strings must not change, or the translations would lose their keys. I still need to check whether any other file in the project carries the same drift and should be swept in the same pass.

As for tests, the existing checks of the English fault texts and the translated reasons should pass unchanged, since every message is meant to be identical. The most useful extra guard is to run the formatter in check mode over these files and expect no rewrites. A test asserting the exact `BytesAfterVehicles` and `VehicleTemplateTooShort` strings would also catch any slip in the rewrapped literals.